The capture replay code reaches its collaborators through process-wide state. Its pauses and process exit go through a swappable global hook, and it reaches the engine through a global netlink send. Tests and the fuzzer have to install and later uninstall that hook, and they cannot hand the replay a recording channel. The replay run and the per-packet handler should take the engine, the clock and the process-ending action from their caller. The replay tests should then drive them that way, with no global setup or teardown.

Today capture_replay_run reads a ReplaySys through current_sys. Tests swap it in with set_replay_sys, and the test file carries a RecordedReplaySys that registers itself in its constructor and unregisters in its destructor. That class logs "sleep N", "usleep N" and "exit N", and ends the run by throwing ProcessEnded. replay_packet_handler ignores its user argument and sends through vexo_appclassd_netlink_update. So every test of it leans on global state, and the engine link cannot be injected per test.

The replay side now takes a MessageSink, a Clock and a ProcessEnd callable directly, and pcap_dispatch passes the sink through the pcap user pointer. I use the user pointer because pcap's callback signature is fixed and that pointer is the slot it offers. The handler casts user back to a MessageSink. That means every caller, tests included, must pass a real sink pointer. The old nullptr no longer works. In FrameCases I take &engine.channel as a MessageSink* and reinterpret_cast it to u_char*, mirroring what the run does. Casting the sink base pointer, not the concrete channel, matters, because the handler casts back to that base type.

In ReplayRunTest I drop RecordedReplaySys. The shared base_test::RecordingClock from base/test_support.h records into the same events vector, presumably in the same "sleep"/"usleep" text, which still needs a check. A lambda logs "exit N" and throws ProcessEnded, so the end still unwinds out of capture_replay_run instead of exiting. The include moves to channel/engine_recorder_test.h. The tests should keep pinning the same event timeline and printed output, and confirm the end message arrives through the injected channel. The fuzzer gets the same treatment with the null channel and a no-wait clock.